Integer style values that fall outside a signed byte, such as a large number, come back as only their low byte. The values 58 and 59 share their byte with the entry separators and can break parsing. Every integer should round-trip intact, and the stored format version should say so.

Today integerEntry writes only `value & 0xFF` and then a zero byte. The engine's integerValue reads back `value[0] & 0xFF`, and the Qt side reads `value[0]` as a signed char, so 300 comes back as 44. The values 58 and 59 are also written as the same byte as kColon and kSemicolon, which can cut an entry short or run it into the next one. I want to keep the short one-unit form for the common case, so existing small values do not grow. For any value outside -128..127, and for 58 and 59, I will write six units of the form 0x40 | 6 bits, most significant group first. These bytes never equal a separator, and a reader can tell the two forms apart by length alone, six units against one. Both the engine decoder and QTTextStyle::applyEntry need to decode the six-unit form.

Since the stored bytes change, kFormatVersion has to move past 9. Version 10 covers the separate fix that counts each item down a chain of items whose content before their nested list is empty, and version 11 covers the wide integers. The header comment should record both. Six 6-bit groups hold 36 bits, so the first group carries only the top 2 bits of the value, and negatives survive through the uint32 cast. Tests should round-trip -128, 127, -129, 128, 58, 59, -1, INT32_MIN and INT32_MAX through the writer and both readers.